Every connection object in the worker owns its own Qt TCP socket. On a worker thread holding hundreds or thousands of these objects, that costs too much. Each poll makes many more kernel calls than it needs, because the socket queries names, sets options and counts bytes. Each event-loop wait also looks at every open socket on the thread. The client should keep exactly the same outward behaviour: the same states, error numbers, close events, send progress and adopted descriptors. What should change is its cost: only the calls a poll really needs, and waits that stay cheap however many connections are open.

Today httpClientFrm holds a QTcpSocket, Winsock1, and wires its connected, readyRead, disconnected, errorOccurred and bytesWritten signals to handlers. winsockState translates the Qt state into the old numeric states. onReadyRead asks bytesAvailable and reads into rxBuffer. The header and the PUT body go out through write. sendHttpHdr calls connectToHost and then has to catch a connect that failed without emitting an error. closeSocket aborts the socket under a QSignalBlocker.

The cost comes from the socket class, not from the HTTP logic. A QTcpSocket makes extra calls around every connect and read. Each one also registers its descriptor with the event dispatcher, so every wait of the thread's loop scans all of them. Tweaking QTcpSocket cannot remove either cost. A QSocketNotifier per descriptor would still put one entry per socket into the dispatcher. So I am switching to a plain non-blocking socket registered on the thread's shared epoll. The object becomes a laneEpoll::client and receives socketEvent. I keep the old state numbers in m_socketState: 0, 4 for the name lookup, 6 for connecting and 7 for connected. winsockState keeps reporting 9 while an error is latched. A new socketErrorNumber maps errno values onto the existing Qt-based error numbers, so callers see the same codes as before.

Connecting has two paths. A numeric IPv4 or IPv6 host, including the bracketed form from a URL, goes straight to connect; a host containing a NUL is not treated as numeric. Any other name goes to QHostInfo::lookupHost off the thread, and IPv4 wins when both families are returned. The lookup result carries m_socketSerial, which is bumped at every close, so a late answer for a socket that has already been dropped does nothing. Connect is non-blocking. Its outcome comes from SO_ERROR on the first EPOLLOUT, EPOLLERR or EPOLLHUP, and an immediate failure goes through onError directly. That removes the old synchronous-failure branch in sendHttpHdr.

Epoll delivers edge-triggered events, which brings several rules:
- Reads must drain the socket. A short read means it is empty, unless RDHUP, HUP or ERR says a close is waiting behind the data.
- EINTR retries and EAGAIN stops.
- A zero read, ECONNRESET or EPIPE is the device's close event and goes through remoteClosed. Any other error goes to onError.
- Writes go through sendBytes. Whatever send does not take waits in m_out and goes out on the next writable edge. MSG_NOSIGNAL avoids SIGPIPE.
- Handlers can close the socket from inside a callback. So after onConnected and onBytesWritten I recheck the serial and the state before carrying on.
- An adopted descriptor is set to O_NONBLOCK and marked m_adopted when it is added to epoll, because another copy of it may stay open.

Several other pieces have to change with this:
- onError now takes a number. The old filter that skipped RemoteHostClosed goes away, since closes no longer arrive there.
- onReadyRead becomes onDataArrival, for bytes already read into the tail of rxBuffer. It trims discardBytes from that tail and drops stray bytes when no request is active.
- With no writable edge coming after a send that completes at once, sendHttpHdr calls onBytesWritten itself when m_out is empty.
- putData in the same case queues the progress report to the event loop, guarded by requestSerial.
- A failed sendBytes reports the OperationError number and returns.
- onBytesWritten works out the remaining bytes from m_out and m_outAt.
- The header swaps QTcpSocket for QAbstractSocket and gains the new members.

The tests should pin down the cost. After warm-up polls, 200 polls should average at most 8 socket system calls each. A second test opens 200 objects against a listener that accepts and never answers. It waits until every object is in state 7 and eHttpExpectingHeader, and checks that each loop wait watches at most 16 descriptors. The existing behaviour tests for errors, timeouts, progress percentages and adopted sockets should keep passing unchanged.